A small PNG can stall image loading for seconds. If one chunk declares a huge length but the file ends long before that, loading still "reads" it. A 76-byte file declaring a 1.8 GB chunk is enough. Such a PNG should be refused right away, with a clear error saying a chunk runs past the end of the file. Valid PNGs should still load as before.

Right now decodePngOrJpeg checks only the signature and the declared width and height before handing the stream to the library. libpng skips a chunk it does not recognise by reading through it. The library's reader never tells it where the input ends, so a chunk length far beyond the file size makes it spin on empty reads. The size checks in declaredSize don't catch this, since the dimensions can be small. The fix has to know the real file size, and only our side has it, through SDL_RWsize. So before decoding I walk the chunk list myself. Starting at offset 8, past the signature, I read each 8-byte length and type header. I require the 12 bytes of length, type and CRC, plus the declared data, to lie within the file. I stop at IEND, and I seek back to 0 so the decoder starts clean.

Edge cases: a file shorter than a chunk header fails. The length comparison is written as length <= size - at - 12 so a 32-bit length can't overflow the sum. A length that fits but lands exactly at end of file is accepted, and trailing bytes after IEND are ignored. JPEG is untouched. The test should splice a chunk claiming 0x6E6E6E6E bytes right after the signature of a valid PNG. It should then expect loadImageMemory to fail with "PNG chunk runs past the end of the file".